The seed recordings for the recording fuzzer are assembled by hand: the generator writes its own sequence of configuration requests, commands, fixed replies, halt clearings and frame reads. Nothing ties that sequence to what the capture run really does against the module, so the seeds can quietly stop looking like a real run whenever the script or the host's error handling changes. I want the seeds to be what the capture run actually puts on the bus against the module's model, healthy and faulty. I also want a new seed: a recording that stops while a frame read is still pending, as happens when Wireshark is stopped mid-capture.

Today the generator has a small `Run` builder that stamps ids, bus, address and times onto operations. `plugged_in()` emits a device descriptor read and two SET_CONFIGURATIONs. `play()` walks `capture_script()`, answering every command with four zero bytes and feeding grabs from a list of frame reads. `faulty_run()` is written out step by step: a stalled command, a clear, the command sent again with a one-byte reply, then a cancelled read, an I/O error, a frame, an overflow, a no-device read and a pending one. All of this is my guess at the host's behaviour. If the host changes how it recovers from a stall or how it configures the module, the seeds keep describing the old behaviour.

The cure is to stop modelling the host here at all. `play_capture_run()` already plays the run against a `BusDevice` whose `behaviour` scripts the commands and frame reads. `recorded_operation()` turns each played operation into what usbmon would hold. It returns nothing for claiming the interface, and nothing for a halt clearing once the device is gone. So the generator only has to describe the module: a clean one with four frames, the first split at 600 bytes, and a faulty one. The faulty module stalls the last command before the first grab. Its reads then give a time-out, an I/O error, an overflow, the first 60 bytes of a frame, and an unplug. The sequence of host requests that follows, such as where the halt is cleared, is whatever the host really does. I keep the device descriptor read at the front, because the run starts after plugging in and a recording started earlier would hold it. It now takes the model's `vid` and `pid`.

Timing stays simple and deterministic, since the corpus is checked for byte equality by .ci/fuzz.sh. Each operation is `STEP_US` after the one before, plus its `pause_before_ms`. An unanswered operation takes its own `timeout_ms`. Frame reads take longer than control requests and command exchanges. The pause is added before I skip an operation that reaches no bus, so a skipped operation's pause still shows up in the later timestamps. URB ids keep the same kernel-looking base and step as before.

For the new seed I play the clean module and cut the recording back to the last frame read, marking it incomplete. If the run has no frame read at all, that is an error, not an empty or mislabeled seed. Failures from `play_capture_run()` also surface as errors, named per run, and the program exits 1. So the recording is built once per run, before the three format writes, not inside the format loop.

Some helpers no longer have a caller here, `Run` and `plugged_in()` among them, so they go. The checked-in fuzz/recording_corpus/ has to be regenerated, because the bytes change and a third set of files appears. The header comment should describe the three recordings and how the corpus is rewritten. The usb_recording side has to provide `recorded_operation()` and pull in capture_run.h.

For testing, the corpus check in CI already pins the generator's output. Beyond that, a test should check a few things. The recording of a played run contains exactly the played operations, minus the claim and any clear after the device is gone. The cut-short recording ends on an incomplete read on `FRAME_ENDPOINT`. The faulty recording carries the stall, time-out, I/O error, overflow and no-device statuses. The fuzzer should be run briefly on the new seeds to confirm that they parse.